Channel commands need a regression test for channel numbers outside 1..8. OPEN 9, RECEIVE 0 and SEND 12 should each set @error to the driver's bad-channel code, 2. CH_CHECK 9 should store that same code in its result variable. The panel should show a "!! OPEN : CH-9 error ei = 2" line. Alongside this, the command handlers should read and write their arguments the same way the rest of the interpreter does. The trigger re-arm test also needs to arm before the first message arrives.

Today the channel handlers get their channel number through channel_arg. That calls a local arg_int, which goes through arg_dtype and arg_number: it finds the current line, looks up the variable's type and converts through a double. Results such as CH_CHECK's state and the report-file slot are written back through arg_set_number, which stores a double by the variable's type. arg_string is a third copy of text-argument handling next to arg_text. The code keeps parallel logic that depends on blk and current_line, where shared helpers like arg_int, arg_var and arg_text already exist.

I plan to drop those local helpers. In their place I add a thin arg_int_or that falls back to a default, and arg_store_int, which finds the variable element through arg_var and writes a 32-bit value with store_int32. This is better than patching the double path, because there is one set of rules for argument access and it no longer needs blk. Every call site in the channel commands, DESIG_RECV's seconds argument and the report-file command has to switch over. The header declarations must shrink to match. Anything else still calling the removed functions probably needs a look.

The new test drives OPEN 9, RECEIVE 0 and SEND 12, reading @error after each, plus CH_CHECK 9 into an INT32 array. All four slots start at -9, so a missed store shows up, and each must end up as 2. That value is probably what DRV_BAD_CHANNEL is. The test also checks that the panel line with the OPEN error text appears. Separately, the trigger test must arm with XAPI_set_wait_msg before the first S6F11 CEID 300 arrives. Otherwise that first matching message can slip past before the GUI thread re-arms.